The W-2 parameters grid has no row for the employer's signature PIN. The 2026 electronic W-2 file has a place for that PIN and can now carry tips and overtime amounts. The grid should offer the PIN, and the UI tests' row counts should match the grid.

This test clicks W2 in lvYearly and expects the grid to hold 25 rows. Choosing "MD" as the W2 File then brings it to 34, with the nine Maryland rows on top. The board now sets up one more W-2 row, "Employer Signature PIN". Per the board test, it sits at index 22 just ahead of "W2 File", and "Tax Year" stays last. So both counts rise by one, to 26 and 35. The Maryland comment stays correct, since those rows still add nine. Probably the new row carries the SignPIN that the 2026 RE record holds.

I only change the two numbers here. The Maryland step still has to add exactly nine rows on top of the new base. The board test pins the PIN's position. The buttons test, which now expects no question for 2026 tips, covers the processing side. The layout tests cover the file side, so this UI test only needs to follow the grid's size.